Screen readers do not speak the translated captions on the main window's controls. For example, the update-interval field and the T1 button-function combo box need accessible names in the chosen language, English or German. Blind users need these names to know what each control does.

In Form_Load the window loads its texts from the catalogue with LoadTexts(0). It applies them to the controls with applyControlTexts, then fills RTHinweis with the help intro. Nothing gives accessible names to the input fields and combo boxes. So a screen reader probably has nothing useful to speak for a control like txtNci(4) or cmb_function(0), even though the visible captions next to them are correct for the language. The names should be built from those same captions. That way they follow the language, and there is no second set of strings to translate.

I plan a small helper, accessible_names::refresh, in editors/ui. It runs right after applyControlTexts, because it needs the captions already set. Keeping it in one place means other windows can call it too. The tests should check the spoken names in both languages: "Update interval [s]" and "T1 Button Function" in English, and the German captions, including "Aktuallisierungsintervall [s]" and "T1 Tastenfunktion".